When a copy or move ends, the desktop learns nothing useful about it. The job's progress does not show up in the desktop's own progress display. The end-of-job notice also cannot offer to safely remove the removable disk the files went to. To do either, a finished or running job has to say which folder it wrote into and whether it was a move. Today it only keeps a short display name for the target.

Today CopyHandler keeps only currentTarget_, which pasteInto fills inside the worker thread with LocalPath::displayName(target). That is a label, not a path. Nothing records whether the job is a move, apart from the flag passed into the worker lambda and to TransferOutcome::of. The desktop progress entry needs the whole path and the move flag as soon as the job is listed. The removable-disk lookup in transferEnded also needs the whole path. I can't reuse currentTarget_ for this: it is set late, on the worker, and holds a display name. So I'm adding a separate targetPath_ guarded by propertyLock_, the same way currentTarget_ is, and an atomic moving_. pasteInto sets both before it starts the thread, so whoever lists the job already sees them.

TransferOutcome then carries targetPath. When a job was never given its path, that field stays empty, and transferEnded skips the disk lookup. The lookup also needs dataOnDisk, so a run with disk errors never offers removal. A test should pin down three things. targetPath and moving round-trip through their setters. pasteInto sets them before the job is added to the menu. An outcome from a job without a path carries an empty targetPath and triggers no disk query.